When an archive holds both "A.JPG" and "a.jpg", extracting it with overwrite set to always fails the second entry on any volume. It fails even where case is kept and the names are two different files. The refusal should happen only where the volume truly folds the two names onto one file. Elsewhere the existing file should be replaced as asked.

Today OpenEntryOutput finds an entry's name in FPlacedFiles by its upper-cased path. If an earlier entry placed a file under a different spelling, Before is set. Any non-empty Before then fails the entry with srCreateError. The check looks only at names, so on a case-keeping volume an old "a.jpg" beside a freshly made "A.JPG" blocks the extraction, though they are separate files. I keep the refusal only when the name really leads to the earlier file. That holds when GetFileInfo on Before gives the same device and inode as St, or when the folder does not list Leaf byte for byte. Comparing inodes alone is not enough: a volume of its own make may give one file two inode numbers.

The listing check needs a new FolderListsName helper. It opens its own handle on the folder, because the held one may be in use by other threads and a listing moves its position. It returns 1 or 0, or -1 when the folder cannot be listed, and -1 also refuses the entry. A test should run without vfat: it extracts the two spellings over an older "a.jpg" into a plain folder and expects both entries extracted, with "first" in A.JPG and "second" in a.jpg. The existing vfat part still pins down the refusal.